The room server's tests reach into the hall client's namespace for the wire-protocol helpers. They build login and request lines, scramble and unscramble text, parse room packets, read body values, and name the packet type `STRU_DATA`. The shared protocol code is being moved out of the hall foundation into its own protocol module, so the server side should no longer depend on hall-client code. These tests should use the protocol module for everything they exercise on the wire, and they should check the same behaviour they check today.

Right now this test file binds `STRU_DATA` through a using-declaration from `hall`. It calls `hall::BuildLoginLine`, `hall::BuildRequestLine` and `hall::ScrambleText` to craft good and bad lines for the login and line-check tests. Those helpers live in the hall client's foundation headers, so a server test that only cares about the wire format is tied to the client's namespace. With the protocol code moving into its own `protocol` namespace and its own headers, the old qualified names will stop resolving once the move lands.

The fix in this file is mechanical. I repoint the using-declaration to `protocol::STRU_DATA` and requalify each helper call under `protocol`. The shared fixture header already switches its includes to the protocol headers. It also routes its own helpers (`cmdname`, `value`, the recording sink's round-trip check, and `enter`/`request`) through `protocol`, so this file needs no include change as long as it keeps getting declarations through `CoreFixture`. I could add a namespace alias or a `using namespace velmora::protocol` as the hall client core now does. For tests I prefer explicit qualification, because it keeps clear which calls exercise the wire format and which touch the server core.

The arguments and the expected outcomes stay exactly as they are. The bad login cases still cover these inputs:
- a wrong key index made by replacing the first character of a good line;
- an unknown token;
- a user that is not the session's;
- a line with no key digit;
- percent-encoded garbage;
- a request line sent where a login line is expected.

Only the user mismatch may reply with a failure. The line-check case still feeds these lines:
- a plain garbage string;
- a scrambled line with three pieces and no trailing "|";
- a line scrambled with the wrong key;
- a line with the wrong fsocket;
- a line whose seq is not raised;
- a scrambled line with a leading 1, which is not a request.

All of them must produce nothing in `take(a)`. These checks are only meaningful if `protocol::ScrambleText` and the builders produce byte-identical output to the old hall versions. If the move changed behaviour, the refusal tests could pass for the wrong reason. The fixture's round-trip check, which scrambles, unscrambles and re-parses every packet the core emits, is no guard on that, since it uses the `protocol` helpers on both sides.

Other places have to move in step. The network test client already uses `protocol::` for its login, request, parsing and `STRU_DATA` return types. Any other server tests or server sources still naming `hall::` protocol helpers probably need the same treatment, and I still need to search for them. The build files must also link the tests against the protocol module instead of relying on the hall foundation.

Nothing new needs testing here. The suite passing unchanged after requalification is the evidence that the relocated helpers keep the same wire behaviour.